The window controller still builds its user-facing text in English by string concatenation. This covers the "no unit 'x' here" refusal and the window title, which gains a fixed suffix when classic tables are in use. Neither can be translated, and the word order is fixed. The title and the refusal should be shown in the user's language, with translators able to reorder the parts.

Right now unitRefusal joins "no unit '", the unit and "' here" into one string. showTableSet uses plan_.title as it is when exact_ is set, and otherwise appends kClassicTitleSuffix. Both are English fragments glued together, so a translator cannot move the unit or the title within the sentence. The plan's title is also heading toward being a marked source string rather than display text, so it has to be looked up through localText before it is shown. I'll mark a whole sentence with a placeholder for each message, "no unit '%1' here" and "%1 — classic tables", and pass the unit and the localized title through fillText. That is better than translating the old suffix alone, because a suffix forces the title to come first in every language. The comparison against window().title() stays, so the title is only set again when it differs.

kClassicTitleSuffix probably has no other users after this and should be checked and dropped. A test should pin down that unitRefusal still yields "no unit 'xyz' here" with no translation loaded. It should also check that the classic title has the form "title — classic tables" and that the exact title is just the looked-up plan title.